The text under the north arrow is placed at a fixed offset left of the grid-north line. It does not line up with the arrow pair and can sit off-centre or spill past the drawing edge. The convergence label and the no-convergence message should be centred between the grid-north and true-north arrows. The no-convergence message should also be shorter.

In DrawNorthArrow, the label under the arrows is drawn with AppendText at grid_x - 14.0, base_y + 16.0, with no text-anchor. It is therefore start-anchored a fixed 14 units left of the grid line. When convergence is known the text is "TN ", then a sign, then the DmsText value. Otherwise it is "true north not known". The left edge stays put whatever the string's length, so the longer message and longer DMS strings drift right. Neither string is centred on the arrows. If the arrow pair is near an edge, the text can also run past it.

My plan is to anchor at the midpoint (grid_x + true_x) / 2.0 and add text-anchor="middle". That centres both strings under the pair whatever their length or which side true_x is on. Tuning the 14.0 offset would only fit one string length. I also shorten the message to "true north unknown" so it takes less width. The y position and font-size stay the same. true_x has to be set in both branches, which I still need to check. A test should check the label's x equals the midpoint, the text-anchor attribute, and the new message string.